The close-pair search buckets points into cells at least as wide as the reach and scans the 3×3 block around each centre. That block covers an area much larger than the reach circle, so many far-away candidates get distance tests. We want fewer wasted candidates per centre, with exactly the same set of pairs found.

At present CellGrid sets the cell side to reach times (1 + 1e-6). The comment says that widening absorbs the rounding of x / side, so partners within reach never lie two cells apart. for_each_close_pair then visits cells cx±1 and cy±1. The scanned square is about three reaches wide, which is a lot of area for a circle of radius reach. If I make cells reach / 2 wide and scan ±2 cells, the square is about 2.5 reaches wide instead. That cuts the candidate count while keeping the guarantee that a partner within reach lies at most two cells away along each axis.

I am putting the span in one place, a constant kSpan on CellGrid. The grid divides the reach by it, and the pair loop uses the same value for its bounds, so the two cannot drift apart. The 1e-6 widening stays, so the rounding margin still holds at the new size. Smaller cells mean more of them, but the existing cap of 2·n cells still bounds the memory.

While I am in the loop, I can skip the square root for pairs whose squared distance is clearly past the reach. I leave a 1e-12 margin so that borderline pairs still go through the exact test d > reach. Tests should compare the pairs found against brute force, including pairs at exactly the reach, pairs near cell edges, and a very small or zero reach.